When a chronicle is written with a map, every realm's rulers get the catalogue's single ruler title ("King"), even when the map gives the realm a form such as a principality or an empire. Rulers of map realms should take a title that fits their realm's form, where the catalogue says which title goes with that form.

Today the header offers only ties and colours for map realms, so a request built with a map keeps the catalogue's one ruler title for every reign. A map realm carries a state's form name ("Principality") and a kind of government ("Monarchy"), and the catalogue's ruler section has titlesByForm. I want a function here that maps each realm to a title: look up the form name first, since it is the more specific, then fall back to the form. It returns an empty string where neither matches, so those rulers keep the catalogue's title, and it returns an empty vector when the catalogue has no such table. This header needs the catalogue model included for RulerSection. The request builder sets request.titles from this function when both a map and rulers are present.

An empty form must never match. A test should cover form-name precedence, the fallback to the kind of government, no match, an empty realm, and no table. A second test should check that the shipped history catalogue gives the small map's rulers their form titles in the written notes.